The simulated server box cannot supply a value that is computed from another value. An example is depth below keel, which is depth below surface minus the draft stored in a box setting. Today every scenario value stands on its own, so such a value stays at whatever the scenario put in it and never follows its source. Scenarios need a way to declare a value as another value minus a stored setting. The value should carry the source's status, and it should count a missing or unreadable setting as zero. A scenario that points a value at itself or at no valid id should fail to load with a clear error. A value set by hand should stay fixed from then on.

Right now `loadScenario` reads each value's fixed fields and live-motion parameters into `m_values`, and `find` hands back a pointer straight into that hash. Nothing links one value to another, so a derived reading like depth below keel is frozen. I'll let a scenario entry carry a "derived" object with "from" plus a "minusSetting" holding "configID" and "key", and store these in new fields on `SimValue`. A "from" below 1, above 32767, or equal to the value's own id fails the load. The error names the value and mentions "derived".

I'll compute the derived value when it is asked for, not when the source changes. Pushing the update from `setValue` would miss changes from live motion and from settings, which the state never hears about. Computing on read needs somewhere to keep the result, because `find` promises a pointer that stays valid until the next change. So I'll hold a mutable `m_derived` hash with one entry per derived id, filled at load. `find` overwrites that entry in place, so it never reallocates. The box's settings live elsewhere, so I'll take them through an injected `SettingReader` callback. With no reader, or when it returns NaN, the setting counts as 0. The source value is not resolved further, so chains are not supported. If the source id is missing from the catalogue, the stored copy comes back unchanged. The result is a Double and copies the source's status.

`setValue` on a derived id clears `from` and drops that id's `m_derived` entry, so a value set by hand stays where it was put. The test loads 106 and 108 and checks these cases. With no reader, the result is the plain source value. With a NaN draft it is also the source value. With a draft of 2.1 it is 10.4, and the status follows the source. After 106 changes, the result and status track it. After setting 108 by hand it stays put. A scenario with `from` equal to its own id is rejected. The code that owns the box probably still needs to install the reader from its configuration store.